When a start-up error box names a file whose path has non-ASCII characters, such as a disc folder called "Płyta", the path comes out garbled. The whole message is read as ANSI content text, but the file name is in the system's own encoding. The box should show the path exactly as the system names it, and the rest of the message as before.

Today `ErrorText` takes the exception's raw `QByteArray` and adds a period to the bytes when the last byte is above '.'. It then runs everything through `FromAnsi`. `ShowException` passes it only `e.Message()`. That is right for the content text, which is ANSI (for example cp1250 from the disc). It is wrong for any part that came from a local file name, because those bytes are in the local 8-bit encoding. On a UTF-8 system, "ł" in a folder name turns into two cp1250 characters.

I'll add an `ErrorText` overload that takes the `Exception`. It uses the exception's `LocalStart()` and `LocalLength()` to split the message into three parts. The part before and the part after go through `FromAnsi`. The part in between goes through `QFile::decodeName`, so it comes back as the file name. I'm not guessing the encoding per byte, because only the thrower knows where the path sits. The period rule moves to a helper that works on the decoded `QString` and tests the last character's code, so it gives one answer whatever the encoding. The byte overload keeps its behaviour through the same helper. With a zero length, the whole message decodes as ANSI as before. `ShowException` switches to the new overload. A test should point a disc at a folder with a non-ASCII name, cause a start-up failure, and compare the shown message with the exact path.